The plug-in windows have no check that they fit a small screen, and there is no way to get pictures of them for review. That covers the group-spread plug-in's own settings dialog (loaded the way the program loads it), the plug-in manager and the batch group-spread dialog. On a laptop-sized display these windows could overflow without anyone noticing. I want a test that fails if any of them needs more than about 1280×760. When QDG_SCREENSHOT_DIR is set, the test should also save a PNG of each window into that directory so people can check the layout by eye.

The plug-in dialog tests today cover behaviour only. One of them opens the batch distribution dialog, lists files and round-trips the stored settings through FilterEditorOf("批量分组分布过滤"). None of them asks whether a window's minimum size fits a modest screen. Nothing renders the real shipped plug-in either: every check goes through the in-process editors, not through the groupspread.so the program actually loads from Com/Flt next to the executable. A layout change that makes one of these windows too big for a small display would pass unnoticed.

I'll add one test that builds all three windows and runs each through a shared lambda. The lambda asserts that minimumSizeHint() is at most 1280 wide and 760 high, and passes the window name as the failure message. Only if QDG_SCREENSHOT_DIR is non-empty does it process events and save grab() as a PNG named after the window. I prefer an environment variable over a separate screenshot tool because it reuses the same code path as the size check and keeps the normal test run free of files. The main-window plug-in test can use the same variable to capture the plug-ins tab.

For the plug-in itself I load it through MakeDllFilter from the application directory, the way the program does, and assert Loaded() with LoadError() as the message. That way a missing or broken build fails clearly. I give it Settings with several rows, including a check-mark pattern and range lines, so the dialog shows realistic content instead of an empty list. Its window is modal, so I use test::WhenModal. Inside it I select row 0 of lstFilter and check that chkShot5 is ticked, which shows the settings were parsed into the controls. Then I take the shot and click btnClose. EditSettings must then return false, because closing without accepting changes nothing.

The manager needs a TPluginRegistry built from the fixture's ini file, the application directory and a user directory. RegisterShipped() must succeed so the list isn't empty. Then I construct TfrmDllFltManage, show it and shoot it. The batch dialog TfrmFltBatFzfb is simpler: construct it with its filter name, show it, shoot it. Both are non-modal here, so showing them is enough for the size hint to be meaningful.

New includes are needed for the plug-in filter header and QCheckBox. The test pins down four things: every window stays within the size bounds, the shipped plug-in loads, its settings reach the controls, and closing its dialog leaves the settings unchanged.